After a "hangup" on the box simulator console, the simulated device is gone and only "quit" is left. I want a console command that plugs the box back in on a fresh line, under the same link name, so a client's reconnect handling can be tested without restarting the simulator.

Right now parseConsoleLine knows W, send, unplug, plug, hangup and quit. Anything else falls through to Invalid with a hint that lists those words. Hangup goes to Session::closeLine, which resets line_.fd and slaveHold. Its note says the line is closed and points to quit. So the session cannot get the device back. I will add a Reconnect kind that the parser maps from the word "reconnect", and put it in the unknown-command hint. Session::handleConsole then routes it to a new reopenLine. To do that, Session has to keep options.device and options.link. reopenLine ignores the command when the line is still open, and also when the session runs on a real device, since that comes back by itself. Otherwise it opens a new pseudo-terminal and re-creates the SlaveLink if a link path was given. If that fails with a system_error, it reports the error as a note and does not crash.

For tests, the parser table needs a "reconnect" row. The program test should hang up, wait for the symlink to appear again, open it, send "S" and expect a reply.